The signer settings check and KDM generation read certificate chain files in different ways, and both accept only PEM. A chain file holding one DER or Base64 certificate is refused. Both paths should read chain files the same way, accept those formats as certificate files are read, and name the file when it holds nothing usable.

Today `checkSignature` feeds each chain file through `DCSCertificateChain::parseChainFile` as PEM. The generation run has its own `loadChainFile`, which reads the file with a 10 MiB limit and a regular-file test, then loops `PEM_read_bio_X509`. So the check and the run can disagree about the same file. A single-certificate DER or bare Base64 chain file fails both, although a certificate file in those forms loads fine. I will give `DCSSignerSettingsCheck` one public static reader that both places call. It keeps PEM file order, and when no PEM certificate is found it falls back to constructing a `DCSCertificate` from the file. If that also fails, it raises an error that names the file and appends the loader's text.

Dropping `loadChainFile` lets the model lose its OpenSSL, QFile and size-limit pieces, and it includes the check's header instead. I still need to confirm that `parseChainFile` refuses FIFOs and oversized files the way the old reader did. I also need to confirm it returns an empty vector for non-PEM input rather than throwing. Tests should pin down that a DER chain file is accepted by both the check and generation, that PEM order is kept, and that a junk file yields the file-naming message.